The viewer's small-cube test only checks one hard-coded edge of 5, placing its blue LED at (4, 0, 4). The tools already list their built cube edges in usage messages through a build-wide list instead of spelling out "12, 5". So any other cube edge the build produces never gets checked for drawing each LED in its own place on screen. The wanted outcome is that every built edge other than the default one is tested this way. A new edge should be covered as soon as it is built, with no test to edit.

Right now the test launches the viewer with kSmallEdge. It lights LED (1, 0, 0) red and LED (4, 0, 4) blue, releases the frame, and waits for a shot that has both colours. It then checks that each blob sits within 1.5 pixels of where ledOnScreen puts that LED for kSmallEdge. The 4 is really "edge minus one", the far corner, but it is written as a number. That ties the whole test to one edge. Other code is moving to edges taken from the build, with CUBE_BUILT_EDGES_TEXT in the command-line tests, so this test is the one place still pinned to a single small cube.

I'll turn it into a value-parameterised suite over the non-default edges. The build should provide those as a list I can use to fill a constexpr array, which I'm calling CUBE_OTHER_EDGES. Whoever builds the tests has to define that macro, and I still need to check where it comes from. It has to hold only edges that are actually built, or launch will fail for a missing binary.

The far coordinate becomes edge − 1 as a uint8_t. That cast is fine because the cube header already limits the edge to between 3 and 255. The red LED at x = 1 stays valid for every edge of 3 or more. Both expected screen positions are computed from the parameter, so the 1.5-pixel tolerance means the same thing at every size. If the default edge is the only one built, the list is empty, and GoogleTest may complain about a test suite with no instances. I need to look at how the build handles that case. The test should still check that each LED makes exactly one blob, at its own projected spot, for every edge.